Looking up a repeated design in the design store is still slower than it should be on the hot path. When an equal real-valued design prints differently from the stored one, the lookup falls back to printing and hashing the whole design again. Taking over a found record also touches several separate heap blocks: the packed value entries, the response states and the record itself. Lookups should be cheaper in both cases. Results must not change: the same hashes, byte-for-byte the same "%16.8e" text as printf in the C locale, and the same taken-over arrays and evaluation status.

Today `search` gets a hash from `equalDesigns`. It uses that hash only when `entryHashedAlike` finds a keyed equal design whose text is identical. An integer-coded design always qualifies. A real-valued one qualifies only when the agent tag matches and every value passes `printAlike`. If any value prints differently, it returns false and the lookup calls `hashOf(design)`, which rebuilds the whole text through `appendScientific` and runs the CRC over it. The hashed text is fixed-width, though: every number takes 16 characters, right-aligned. Two texts of equal length differ only in the slots whose values print differently. CRC-16-CCITT is affine, so the hash of the new text is the stored hash XOR the CRC, started from 0, of the XOR of the differing slot, carried on through the bytes that follow it. The bytes that follow are the later values and the agent tag, (n − i) slots in all.

So I'll turn `entryHashedAlike` into `hashFromEqual`. It returns the entry's hash, corrected by one `crcChange` per value that does not print alike. It returns nothing when the agent tags differ, and then we hash from scratch. The CRC code needs two additions: `crc16_ccitt` with a caller-given starting value, and `crc16_ccitt_zeros` to advance the CRC over a run of zero bytes without a buffer. `EqualDesigns` gets `hashKnown`, because a hash no longer implies `sameHash`. `search` then checks the slot's `used` flag only when no equal design carries that hash. An equal design with the hash already shows the slot is in use.

`crcChange` has to render single values into exact 16-byte slots. So `appendScientific` becomes `writeScientific(char*, double)`. It blanks the slot and right-aligns either the fast digits or the `to_chars` output. I have to be sure nothing exceeds 16 characters. The longest case is a negative value with a three-digit exponent, which comes to exactly 16. `hashedReals` then resizes `out` once and writes slots in place. A two-digit lookup table halves the divisions. In `nineDigits`, the `std::floor` of a double product becomes `(binaryExponent * 78913) >> 18`. That is exact for |binaryExponent| up to 1100, which covers the normal range. It relies on arithmetic right shift for negatives, which C++20 guarantees.

For the take-over, `PackedValueArrays` becomes `PackedValues`. It also carries the response states and keeps up to 192 bytes inline in the record. Larger contents spill to a heap buffer. The inline bytes need not be aligned for `Entry`, so I read and write entries with `memcpy`. Counts are stored as 32-bit, so I throw `bad_alloc` if either count would overflow. `StoredDesign::status` loses its `responseStates` vector and keeps ok, complete, agent and status. That means `makeRecord`, `takeOverStored`, `bytesHeld` and a new `evaluationStatus()` all change. Any other code reading `record.status.responseStates` probably needs a look.

Prefetching moves as well. The record lines to prefetch now run up to `useCount`, not a fixed two lines. The design's own value arrays are prefetched early in `collectEqual`, and `takeOverStored` prefetches only the spilled bytes.

Tests should pin down several cases. An equal real design printed differently in one place, in the last place, and in two places must still get the hash `hashOf` gives. A design of another agent must still be handled correctly. Each of these must be found only through an occupied slot. The take-over test should run once with few arrays and once with many, so both the inline and the spilled storage are covered. It should also check every status field, including the response states.